Opening a report currently rebuilds every filter list from scratch: employees, finance accounts, categories and specialties are re-queried over whole tables on each read. The specialties list alone unions four tables, so the cost grows with years of history rather than with what the screen shows. Options should come back cheaply while still matching exactly what the plain queries return after any change.

Today `report_options` runs four queries on every call. Employees and accounts are ordered by name with NOCASE and include `archived_at`. Categories come from `inventory_products` (non-empty only) when the kind is "stock", and otherwise from `finance_titles` with DISTINCT. Specialties are a UNION of `workshop_specialties`, `service_order_tasks`, `appointments` and `estimate_items`, ordered by the first column. The DISTINCT and UNION scans over task, appointment and estimate-item rows are the costly part. The inventory reads already avoid the same kind of cost by keeping data with the connection (stock sums, and now purchase-order lines past draft). I plan to move the options out of this file into a kept-reads unit, which is included here, rather than tune the SQL locally. The probable approach is to hold the lists with the connection and refresh them only when the source tables change.

The risk is staleness. The kept lists must follow inserts, renames, archiving and deletes, whether they happen on this connection or another. They must also survive a transaction that reads and then rolls back. The stock/non-stock split on categories has to be preserved, including the rule that empty categories are dropped only for stock. Ordering must not change either: NOCASE for names and categories, and ORDER BY 1 for specialties. A test should compare the kept options with these reference queries after each such change, in the same way the purchase-lines test does.